When the session shows an error, such as an invalid integer value, the message comes up as a modal dialog. That dialog gets a native window of its own, and the compositor does not size it. The message should instead appear as a fixed-width panel centred on the backdrop, with its words wrapped, while the other windows wait.

Separately, the "no web page" note must not break the address at any of its hyphens, not only one. The menu test needs to follow both changes.

The test `sessionCentresItsWindowsOnTheBackdropAndOpensNoWebPage` now finds a `QMessageBox` under `session.Backdrop()` from a zero-delay timer. It records the box's geometry and whether `Options` is disabled, then clicks `button(QMessageBox::Ok)`. `showMessage` is becoming a plain `QFrame` named "Message" holding a `QDialogButtonBox` and run by a local `QEventLoop`. Once that lands, the `QMessageBox` lookup returns nothing, the lambda returns early, and the loop never ends.

So I look the panel up by its object name as a `QWidget`, and click `QDialogButtonBox::Ok` on its button-box child. That emits `accepted` and quits the loop. I keep the checks themselves as they are: the centre within 4 of the backdrop's centre by Manhattan length, and `Options` disabled while the message waits. Together these pin down that the panel sits in the backdrop and that the other windows are held. The new include is for the button box.

For the note, the session code is making every hyphen in the address non-breaking, probably by swapping each one for U+2011. The note's text then no longer contains the raw host, so the `contains` check must compare against `address.host()` with each '-' replaced by `QChar(0x2011)`. Calling `replace` on the returned copy is fine. A host without hyphens is unchanged, so the check still holds there. The other assertions, on the note sitting inside `START`, clear of `Image2`, and fitting its height, stay as they are.